AddFile on a burn job handles a destination that escapes the job's folder: it rejects the request and copies nothing. It does not properly handle a copy that fails partway. For example, one of the listed sources is a folder that does not exist. In that case the files already copied stay in the pool, and the caller gets no clear error. What I want is for a failed copy to make AddFile return a distinct negative status. The error message should carry the underlying file error, and the pool should be left empty, so a broken request leaves no half-written job behind.

The archiveJob test runs AddFile with two entries: a 300000-byte video and a source folder "案卷" with a nested text file. For negative statuses it checks three things: the exact errMsg, that the pool directory has no entries, and that nothing leaked to m_qstrRun/v.mp4. The only negative case today is -1, the destination-escape check, which fails before anything is copied. The copy path itself probably has no error handling that both reports the error and removes earlier results. A missing source folder after a successful video copy would then leave v.mp4 in the pool.

On the implementation side, AddFile needs to return -2 when a copy fails. The message should include the QFileDevice error, and it has to undo whatever it had already copied for that request, both files and directories it created, before returning. That is best done with a rollback over the request's own copied paths rather than wiping the pool, because the pool may hold other jobs' files. Because the message embeds an error code and possibly a path, an exact comparison won't work. I'll loosen the test to check that errMsg starts with the expected prefix, and print the actual message on failure. The existing -1 case still passes with that, since its full text is its own prefix.

For the new row I need the folder source to be missing. So for status -2 the test skips writing 案卷/证据/清单.txt, while the video is still written and copied first. That ordering is exactly what pins down the rollback: the pool must end up empty even though one file was successfully copied. The new row also asserts a prefix of "QFileDevice::error=". The implementation's message has to start with that literal.